Several list windows (the totals compartment list, the quantity form's compartment list, the calculation-sheet list, the printout selection list) each attach a record id to their entries and read it back in their own way. Some treat a missing id as -1 and some do not. We want one consistent behaviour so that same-named entries keep mapping to their own records everywhere.

Right now SyukeiForm fills KukakuNameList by creating each QListWidgetItem by hand and calling setData(Qt::UserRole, rec). In layKukakuRows it reads the id back with item->data(Qt::UserRole).toInt(). That read does not check whether the data is valid, so an entry without an id would quietly come back as 0, which is a real record index. The quantity and calculation-sheet forms already check isValid() and fall back to -1. PrintOutForm::SelectedIds has the same unchecked toInt. I'll pull the write and the read into two shared helpers in the list-choice platform code, AddIdItem and ItemId. ItemId returns -1 for a null item or a missing id. Callers then pass that -1 into LiveKukakuIndex or KeisanSyoEntryAt, which already take a name as fallback. Each form includes the header and swaps its loops for the helper.

I prefer this to patching the isValid check into each call site, because the rule then lives in one place. The tests duplicate their store-reload steps and their Row/Items helpers, so I'll move those into a totals fixture too. A test should check that two entries sharing a name still resolve to their own records. It should also check that an entry with no id reads back as -1, not 0.